The test sources and the link code do not follow a single brace and wrapping style. Function bodies open their brace on its own line, some call sites and initializer lists run past the column limit while others are wrapped in different ways, and include blocks are not sorted. That makes every diff noisier than it needs to be and leaves reviewers arguing about layout. The wanted outcome is that these files match the project's formatter configuration exactly: attached opening braces, consistent wrapping at the column limit, sorted includes. No test or behaviour changes.

In this test file for ComCP2102's device search, every free function and every TEST_F or TEST_P puts its opening brace on a line by itself. That covers Concat, OpensAndConfiguresTheMatchingBridge, NoBridgeAttached, ClosesTheDeviceAgain, the NoBridgeTest case and the rest. The kConfigure initializer is wrapped early, and the expected call list in OpenByDescription hangs under EXPECT_EQ in a way the formatter would not choose. The neighbouring files show the same drift: a brace on its own line after SetUp, unsorted includes such as store/clock.h sitting before sample_macros.h, and long initializer rows running over the limit. Nothing here is a bug. The problem is that the layout is not what the configured formatter produces, so any later run of it would mix layout churn into real changes.

I could fix only the spots that bother me, or hand-edit toward a style I like. Either way the files would drift again on the next edit. Running the formatter over the touched sources is the approach that stays stable: the result is whatever the tool emits, and a re-run changes nothing. I accept what it produces even where it looks slightly odd. One example is the LearnSender call in the line test, which it breaks after the opening parenthesis because of the lambda argument. Hand-tuning that would only be undone later.

In this file the formatter attaches every opening brace to the function or test signature. It repacks kConfigure so that "SetFlowControl 0 0 0 0 0 0" joins the first row and "SetTimeouts 500 500" moves to the continuation. It rewraps OpenByDescription's expected Calls so the list starts on the EXPECT_EQ line and continues aligned under the brace. The contents of each vector must stay identical, element for element and in the same order. That is what I check most carefully, because a repacked list is where an accidental edit would hide.

The include reordering in the other files needs a quick look. The order now shown puts sample_macros.h between link/commands.h and store/clock.h in one file, and in the other between link/comcp2102.h and store/clock.h. Those headers probably do not depend on each other's inclusion order, but I should confirm that nothing compiles only by accident of ordering. The tty port source also gets its speed table realigned and its braces attached. The logic there, including WaitFor's retry loop and the SpeedFor lookup, must stay the same.

Other sources in the project may not yet be formatted. I should probably run the formatter over the whole tree, or at least over everything the build compiles, rather than leave a mix. It is also worth checking that the formatter configuration file is present and committed, so the output can be reproduced.

There is no new behaviour to test. The existing suite is the check: OpenDeviceTest, NearMatchTest, FailedConfigurationTest, the command and time-zone tests, and the line tests over the emulator should all still compile and pass unchanged. A formatter dry run that reports no differences afterwards shows the files are settled. If the project has a format check in CI, that check is what keeps this state in place.